Two CLI refusals need to behave better. `simulate --orbit -3` gets rejected, but the message only echoes "-3", so the user isn't told what `--orbit` expects. `spectrum` quietly runs with no window choice at all. Users should have to pick a window explicitly, and a bad orbit count should produce a message that says a number of points is needed.

The refusal table pairs each command line with an exit code and a substring the error output must contain. Today the negative-orbit case passes as long as "-3" appears in the output. That is a weak check, because a message that only parrots back the bad token would satisfy it. I'm making the orbit parser say "--orbit needs a number of points" and tightening the table entry to pin that exact wording, still with exit code 2. The parser change itself is in the simulate argument handling, which I still need to look at to find where negative values are caught.

For spectrum, `--window` becomes required. A run with no window should exit with code 2 and name `--window`. The existing missing-input case now passes `--window Welch`, so it still reaches the file lookup and fails with code 1 mentioning none.pha rather than stopping at the usage error. Any other spectrum invocations in tests or docs probably need a window added too. I'm using @o.pha for the new case so the only thing wrong with that command line is the missing window.